The class registration for the balance type library covers DNA, AspHttp and SystemInit, but not the Permission class. Automation clients therefore cannot create a Permission object through the registry, even though it should be reachable like the other classes in the library.

Right now `registerBalanceClasses` adds the type library entry and then calls `addClass` for `dna::DNA`, `frame::AspHttp` and `upload::SystemInit`, each paired with an ID from `frame/class_ids.h`. `permission::Permission` is missing from that sequence, so the registry never learns about it and clients asking for it by class ID get nothing. The fix is to include `permission/permission.h` and register the class with `frame::kPermission`. I'll put it in alphabetical order between AspHttp and SystemInit to keep the list easy to scan. Going through the same `addClass` template keeps the factory behaviour the same as the other classes, which is better than a one-off registration path.

I still need to confirm that `kPermission` is defined in class_ids.h with a unique GUID, and that the Permission type meets whatever `addClass` requires of its classes. The build also has to link the permission module. A test should check that after `registerBalanceClasses` runs, looking up `kPermission` creates a Permission instance, and that the existing three classes still resolve.